The text image reader goes wrong on two kinds of input. In the gm pixel list ("x,y: (r,g,b) #hex"), a pixel with a negative coordinate, such as one written for a point left of or above the picture, has its minus sign ignored. It lands inside the picture at the mirrored position and overwrites a real pixel. Such pixels should be read and then dropped. Separately, very long plain numbers, or numbers with many leading zeros, convert to the wrong value. They should come out as the nearest double, the same way the other text readers read them.

In the gm reader, ReadGmLine skips characters until it reaches a digit, and ReadGmNumber then takes only digits. A '-' before x is therefore passed over, and "-3,5" is read as x = 3. After the comma, SkipTo leaves c on the next character. If that character is '-', ReadGmNumber reads no digits and returns 0, and the following SkipTo to ':' quietly passes over the digits. So a negative y becomes row 0. In both cases WalkGmImage hands the pixel to visit at a place it never belonged.

I want to keep the line's shape, so the line is still parsed fully and the channel values are still consumed. The pixel gets a flag, outside, and WalkGmImage skips visit for it. For x, the sign is the character immediately before the first digit. While skipping, I record whether the character just consumed was '-'. Because that assignment comes after the comment handling, a comment line ending in a line end resets it. For y, I check for '-' right after the comma and step over it before the digits are read. A coordinate counts as outside only when it is negative and greater than zero, so "-0" stays 0. That keeps the rule that a line with x = y = 0 after the first pixel starts the next image. The bound check against MaxCount and the update of first still run as before, ahead of the outside test. An out-of-range magnitude still ends the image, and an outside first pixel still counts as the first. I leave those as they are and note them for tests. The header comment needs a sentence describing the new gm behaviour.

The number problem is in ReadPlainNumber. It copies at most MaxNumberText digits and a dot into a string and passes that to from_chars. Leading zeros use up that budget. A run of zeros longer than the budget followed by a 1 therefore reads as 0. Any digits of a long integer part beyond the budget are dropped without adjusting the exponent, so the value comes out many orders of magnitude too small. The integer part saturates at UINT32_MAX. That part is fine and has to stay.

The other text readers are moving to a shared ReadDecimal. It strips leading zeros, keeps a bounded count of significant digits, tracks the power of ten separately, and parses in the C locale. Rather than patch the budget logic here, I use it: DecimalForm::Fixed for plain numbers, because a plain number has no exponent, and DecimalForm::Digits for gm numbers, because those stop at a dot. ReadDecimal saturates its integer at UINT64_MAX, so I clamp to UINT32_MAX for PlainNumber and to MaxChannel + 1 in ReadGmNumber. That keeps the old saturation points. The fraction flag keeps its meaning: it is set only by a non-zero digit after the dot. The local IsDigit, IsLineEnd, IsLetter, DecimalBase and MaxNumberText can then go, replaced by the shared character header. I still need to check that IsLetter in the shared header has the same meaning, since EndsReading probably depends on it.

Tests should cover gm lines with a negative x, a negative y, and both. Each pixel should be absent from the raster while the pixels around it are intact. A "-0,-0" line after the first pixel should still start a new image. A '#' comment line should not leave a stale negative flag. For plain numbers, a case with more than 64 leading zeros before a 1 should read as 1. A run of digits far longer than the old budget should read as the nearest double. An integer part above UINT32_MAX should still saturate, and "3.00" should still report no fraction.